The board tests spell out the window's geometry as bare numbers: 750 by 468 for the client area, 107 for a column's width, 78 for a row's height, and sums built from them. Some test files also declare their own private copies of these values. This makes the tests hard to read and means any change to the board's size has to be made in many places. The geometry should come from one shared place, and every test should take its numbers from there.

In this file, the press test's table of cases hard-codes pointer positions such as 106, 107, 748, 749 and 467, and the outside-press test uses 750 and 468. Each number is really an edge of a cell or of the client area. For example, 106 is the last pixel of column 1, 748 is the last pixel of column 7's width, and 749 is the white strip past the seventh cell that still counts as column 7. Other tests already keep private copies: one defines CLIENT_WIDTH and CLIENT_HEIGHT, and another defines CELL_W. A shared support header, board_geometry.h, is being introduced to hold these. I'll rewrite the cases from its constants: CELL_W - 1 and CELL_W for the boundary between columns 1 and 2, 7 * CELL_W - 1 for column 7's last pixel, CLIENT_WIDTH - 1 for the far right edge, and CLIENT_HEIGHT - 1 for the bottom row. The outside set starts at exactly CLIENT_WIDTH and CLIENT_HEIGHT.

The edge cases these rows pin down stay the same. The last pixel of a cell still belongs to that cell, and the first pixel of the next cell belongs to the next one. The one pixel at 7 * CELL_W still maps to column 7. The first pixel beyond the client area is no move. I'm adding a comment on the CLIENT_WIDTH - 1 row, because it is not obvious why that pixel is column 7. Mid-field values like 400, 200 and 230 stay literal because they are not boundaries. The other test files change along with this one. They drop their local constants, include the shared header where needed, and switch to helpers like CellLeft, CellTop and ColumnAtX.